The vertical hit-distance queries on the bed do not agree on what the direction argument means. The group forms (HitDistanceGRY, HitConstDistanceGRY) are called with 2 to slide a piece down, toward +y. The single-outline forms should share one convention with them. In every form, direction 1 should mean toward +y and return a positive distance to the nearest piece below. Direction 2 should mean toward −y and return a negative distance to the piece above. With nothing in the asked direction, the result is 0 with no nearest outline. Without one rule, callers move pieces the wrong way.

The bed has four ways to ask how far an outline can travel along y before it touches a piece: HitDistanceY and HitConstDistanceY for one outline, and HitDistanceGRY and HitConstDistanceGRY for a group. The existing slide test gives the probe group a lower outline and expects a 10 mm slide. It calls HitDistanceGRY with direction 2 and expects +10000, with index 1. So today the group form reads 2 as toward +y. HitDistanceGRXY with kSlideDown gives the same 10000, so the flag-based form already has its own notion of "down". I suspect the single-outline forms read the code the other way round, so one of the two families is wrong.

I want one rule across all four: 1 is toward +y, and 2 is toward −y. I am fixing the group forms to match, not teaching every caller which family takes which code. A convention that changes with the overload is the real defect. The existing slide test's call therefore changes from 2 to 1, and it still expects 10000 and index 1. Any caller that passes 2 to a GR form meaning "down" also has to be checked and flipped, probably in the bed's own slide logic. I still need to search for those callers.

Edge cases matter. Approaching the piece above has to give a negative distance, −30000, not its magnitude. With nothing toward +y, the const form must return 0 and leave nearest null rather than reporting the piece behind. The group forms need to report the touched outline through nearest just like the single forms.

For the test, I place one piece 30 mm above the probe and one 20 mm below it, at 1000 units a millimetre. The unequal gaps mean a swapped direction cannot pass by accident. I wrap the four forms as lambdas of one signature and run each against a small table of cases. Direction 1 must give 20000 and touch the lower piece. Direction 2 must give −30000 and touch the upper one. Nearest is compared with the touched piece's coarse outline. A separate bed with only the upper piece pins down the empty result: HitConstDistanceY toward +y returns 0 and leaves nearest null.